The frame command currently works out its bounds on its own. It uses the selection if there is one, and otherwise every drawable canvas item except groups. With canvas editing now in place, framing should use the same notion of the drawing's extent that the scene itself uses, so the two stay consistent.

Right now MainWindow::frameBounds asks the scene for selectedItemList and measures it with findSelectedItemBoundingRect. If nothing is selected, it walks every scene item and keeps the ones whose type passes ItemType::isCanvasItemType, that are not Group, and that have an itemNode. It returns an empty rect when none are left. That duplicates scene knowledge in the window: which items count as drawing, and how groups are treated. Now that cut, paste, group and ungroup really change the scene, this filter could drift away from what the scene considers its content.

I'd rather delegate to Scene::getChildItemBound and drop the itemmeasure and itemtypes includes. One thing still needs checking: whether getChildItemBound respects the current selection the way the old code did. It probably measures the whole drawing, which would change framing with a selection active. It should also return an empty rect for an empty scene, because sendLowerFrame likely depends on that. A test should frame an empty design, a single rect, and a selection.